Wallet entries still give away more than they should in the stored settings database. Each entry's description is the name of its marker value and its subkey, in plain text, so anyone reading the file can see which entries exist. The length of every sealed field also follows the length of its text byte for byte. I want the stored layout to show neither. The description should be sealed like the other fields, and a stored field should reveal its length only roughly. Listing, reading, deleting and all-or-nothing writes must keep working as before, including descriptions with leading blanks.

Today an entry called "  Bank" is stored as a marker value under the wallet key, with name and data both "  Bank". Next to it sits a subkey "  Bank" that holds Server, Username, Password and Notes, each sealed separately as REG_BINARY. The fields are already kept out of the file's plain text. The description is not, because it is the key path itself, and the test even reads the marker back with GetStringFull as plain text. Each sealed value is also exactly as long as its text plus a fixed overhead, so the size of a password value gives away the length of the password.

For the names, I'll give every entry a random id of 32 lowercase hex characters. The marker value takes that id as its name, the subkey takes the same id, and the description moves inside the subkey as a sealed value called Description, written first and followed by the four fields. Deriving the id from the description, for example with a hash, would make equal descriptions recognisable and would tie the key name to the text again. A random id carries nothing. The cost is that looking an entry up by its description now means opening the Description of each entry. That only works while the wallet is unlocked, which the reading paths already require for the fields.

For the lengths, each sealed value will be padded to a whole number of 32-byte blocks before sealing, and there is always at least one byte of padding. The stored size is then 40 bytes of nonce and tag plus a multiple of 32. Texts of 1 and 31 bytes come out the same size, 32 and 63 come out one block larger, and an empty text still takes one block. Without the mandatory padding byte, a text that ends exactly on a block boundary could not be told apart from one that needs padding. The padding has to be stripped again on read, including from a cipher that holds a zero byte, which an existing test already covers.

Deleting used to remove the subkey named by the description. Now it has to find the id whose Description matches, then remove both the marker and the subkey. The "x\" case still has to remove only an entry of exactly that description. Both removals must also happen in one step with the other changes, so the registry's apply seems to gain a list of keys to remove inside its transaction, with rollback on failure. Adding an entry must still leave no trace when a write fails. Because the subkey no longer has a predictable name, the test for that checks that the wallet key has only the one subkey it had before. Old entries that were sealed at first unlock probably need moving to the id layout as well, and that path still needs a look.

In the tests, the add case should confirm the things a reader of the file can observe. There is exactly one marker, its name is 32 hex characters, and the only subkey carries that same name. The subkey's value names come in the order Description, Server, Username, Password, Notes. Every value is REG_BINARY, does not contain its plain text, and has a size of 40 modulo 32 and at least the text length plus 41. The database file as a whole must not contain any description or field.

A separate test stores passwords of 0, 1, 31, 32, 63, 64 and 200 bytes. It checks that each reads back whole and that each size is 40 plus a multiple of 32, greater than the text plus 40 and at most one block beyond that. It also pins the equal sizes for 1 and 31, the equal sizes for 32 and 63, and the one-block step between 31 and 32. The delete test counts two subkeys and two marker values left afterwards.